On a fresh account with no Pictures folder yet, the save dialog opens in the Pictures folder's parent. A name confirmed there sends every later capture out of Pictures. The dialog should open in Pictures, creating it if needed, while still leaving any other missing folder alone.

startFolder picks a folder in order. It uses the folder in the initial name if there is one, then initialDir, then rt::PicturesFolder(). It then walks up with nearestExistingFolder until it finds a folder that exists, and falls back to the home folder. When Pictures doesn't exist yet, that walk lands on its parent. The user confirms a name there, so the saved path points outside Pictures and every later capture follows it. The first capture would make Pictures anyway, so holding off on creating it gains nothing. My plan is to call rt::EnsurePicturesFolderFor on a file path inside the chosen folder before the walk. Passing a file path lets that helper decide whether the folder is the standard Pictures folder. A folder that is gone for any other reason is left alone, and the walk still climbs past it.

The old test, which asserted that Pictures was not made, needs replacing. The new one should cover three cases: a bare name like "PAX", a name inside the missing Pictures folder, and a name in some other missing folder. For each, it should check the directory the dialog opens in and the saved path. Pictures should exist only in the first two cases, the unrelated missing folder must never be created, and no messages should be shown.